On boards that use the SPI GPIO backend or the SoC hub backend, the voltage ID (VID) can't be set through the common GPIO interface. Callers that try to adjust the VID on these boards get no backend to handle it. Those board types should support VID control the same way they already support reset, LED and plug detection.

In `init_kmx_gpio`, each board type fills the `s_gpio` function table with its own handlers: `set_reset`, `set_led` and `get_plug`. The SoC hub branch also fills in the green/red LED and button handlers. Neither the SPI branch nor the SoC hub branch assigns `set_vid`. So for those boards the slot probably stays null or at some default, and any generic call to set the VID either does nothing or faults, depending on how callers guard it.

The fix follows the existing pattern. I assign `spi_set_vid` in the SPI branch and `soc_hub_set_vid` in the SoC hub branch, instead of special-casing VID at the call sites. Both functions have to exist and match the `set_vid` signature, so I still need to check where they are declared and implemented. I should also check whether the other branches, such as ZYNQ_HUB_B3/B13, already set `set_vid`. A test should pin down that after init on each of these board types, `s_gpio->set_vid` is non-null and reaches the right backend.